Two problems in the drop-down menus. First, while a menu is open, a list that shows its entries in its own place (such as the recent-files list) still answers its own accelerator key, even though the list itself is hidden and only its entries appear. Its entries should stand in for it fully. When the menu closes, the list should be back at its old position, including its place in the recent-use order. Second, in personalized menus, resting on the expand button does nothing while a sub-menu is open. It should expand the menu at its place, close the sub-menu and keep the selected entry selected.

Today `ExpandContainers` inserts each container's listed links right after the container's own link and records `{link, i}`, but the container link stays in `fLinks`. Only the layout hides it. `CalcItemRects` skips it through `IsExpandedContainer`, and the count of remaining links that decides whether the down scroll arrow shows excludes it the same way. Anything that walks `fLinks` directly, accelerator lookup above all, still finds the container link. So a recent-files list captioned "&Liste" is triggered by L while only its entries are visible. Patching the accelerator lookup would fix one reader and leave every other one exposed. I would rather the hidden link truly leave the collection while its entries stand in for it.

So for a container with a fixed begin group, I take its link out of the links once its entries are added. The removal returns the link's index in the recent list, and I store that in a new `Recent` field of `TExpanded`, with -1 when the link stays. The in-place sub-item has no fixed begin group and keeps its own entry above its listed links, so it stays in. The walk index then advances by one less, because the container's slot is now filled by its first entry. With that, `IsExpandedContainer` and its two uses go away. Every shown link really is shown, and `remaining` becomes simply the shown count past `fTopIndex`.

Collapsing has to mirror this. For a taken-out link, the listed links begin at the recorded index itself rather than one past it, so `DeleteListedItemLinks` gets `Index` instead of `Index + 1`. After that the link is put back at that index and at its recent place, so the recent order after closing matches the order before. The edge case is the container being freed while its menu is open. The links' `Delete` now also destroys a taken-out link, and `Clear` empties the taken-out ones first. Before touching a taken-out entry I therefore check that it is still taken out, which is the counterpart of the existing index check for links that stayed. The loop over `expanded` that sets `NeedsClear` still only looks at links back in `fLinks`.

For the expand button, the timer callback skipped `Expand()` whenever `ChildMenu` was set. `Expand()` itself only reset the recent limit, recreated controls, re-placed the window, animated it and updated its shadow, with no way to deal with an open sub-menu. I want the menu made anew instead. `Expand()` closes the child menu and returns if that closing destroyed this control. It then remembers the selected link, destroys the controls, collapses the containers and runs the same path that showing uses. For that I split the tail of `ShowAt` into `ShowPlaced(bool animate)`: expand containers, create controls, apply the recent limit, place, animate, show, update the shadow, start the expand timer. `PlayBarSound` stays in `ShowAt`, so expanding makes no opening sound. `Expand` passes `true` so the menu unfolds or slides out like an opening menu. I probably no longer need `SetRecentLimit(-1)`, since `ApplyRecentLimit` should follow `MenusExpanded()`, but I'll confirm that. After the rebuild I reselect the remembered link if it is still present and has a control. I also return early when there is no `fWidget`.

Elsewhere, a merged menu's controls belong to a window whose manager differs from the link owner's. So forgetting a selected control should go through the control's window manager, which matters now that controls are destroyed and recreated while selected.

Tests should pin down the following. With the list expanded, its link has index -1 and `FindAccelerator` returns null for its key. Pressing that key fires nothing and leaves the menu open, while the entries' own keys still run. After closing, the link is back at position 0 and the recent list is unchanged. Freeing the list while its menu is open lets the menu close cleanly, and the list's link is gone. For expanding, resting on the expand button while a sub-menu opened with the keys is showing should expand the menu at its place and keep the selection.